The script API registers each grid class's members in one place, while the code that serves those members lives in separate Call/Get/Set dispatch functions. Those dispatchers match on names such as "CANVAS". Because the two sides are apart, a member can be declared without being served, and the other way round, and the two lists drift over time. Each registered member should carry the code that handles it, so that declaring a member and implementing it happen in one place.

Right now this header forward-declares pascal::BoundClass and ApiCall. It exposes nextGridMembers, rowMembers, cellMembers, the column and scroll-bar member functions and treeNodeMembers, all taking a BoundClass. Alongside them are the separate dispatchers nextGridCall, rowGet, cellSet, scrollBarSet and the rest. In the implementation, members are added as bare signature strings through addMethod. Calls then reach the dispatchers, which compare names with c.is(...) and read params through a local arg helper. That is the root of the drift: the signature and its handler are only linked by a string. I want a Members builder instead, where each method is registered with the function that serves it, like the focusMembers rewrite does with setFocus, canFocus and focused. ClassDef::members already moves to api::Members& in the shared registration header, so the grid declarations have to follow. The Call/Get/Set prototypes then go away, because nothing dispatches to them by name anymore.

treeNodeMembers drops out of this header's list. Where its registration ends up still needs a check, so that the class keeps its members. The implementation also needs its per-member handlers, such as freeGrid and an index-checked rowArg. The canvas getter loses its name test, since it is now bound directly. Tests should confirm that every grid, row, cell, column and scroll-bar member still resolves and behaves the same. Default arguments should still be filled in, and out-of-range row indexes should still raise indexError.